Each test fixture reads the Docker task's reported result in its own way: some re-parse the recorded result PUT inline, and one has its own helpers for the Ok, Err and exit-code parts. The task-fixture base should offer one reading, for any command id, that every suite uses.

In this head-bound test, both cases call a fixture's `result()` after `join_blocking()`, then dig into "Ok"/"Docker" or "Err". That helper probably lives in an engine fixture and is a near copy of the parsing in ContainersEngineTest, which fetches the result PUTs, expects exactly one, parses the body and takes "result". CutExecTest repeats the same steps inline with its own command ids. I want one helper on TaskFixture that takes a command id, defaulting to kCommandId. To support it, `command_path` gains a command-id parameter. The `ok`, `err` and `exit_code` helpers move up beside it. This file then just calls the new name, and its assertions stay as they are.

One edge case needs care. The old `exit_code` dereferenced `find("exit_code")` without checking it. The shared version should give nullopt when the key is missing, not only when it is null. It must also keep the check that exactly one result was sent. Whatever defines the old `result()` still needs a look, so it can be dropped or pointed at the shared helper. The existing expectations, such as the 6 s timeout message and exit code 0, are what pin the behaviour down.